Several lines in the face shader code, and in files nearby, run past the column limit the project's formatter enforces. In the test file, the database includes are also out of alphabetical order. A formatting check run over these files fails or rewrites them. That noise then shows up in unrelated reviews and hides real changes. The goal is to bring these files into line with the configured formatter style, with no change in behaviour. Every expression, call and condition should stay exactly as it is, and only line breaks, indentation and include order should differ.

In this file, a few statements run past the column limit. One is the lookup of the effective blend state in DrawsLike, which casts the result of Effective on igBlendStateAttr::_Meta. Another is the chain of isOfType checks that skip texture-related attributes. The call to FaceBuilder::BuildClusteredGeometry in DrawFaceGeometry is too long, and so is the condition in FaceShader::DrawFaces that decides whether to draw the back and front sides separately. Nothing about their logic is wrong. They simply do not match what the formatter now produces, so the cause is layout alone.

I am wrapping each of these at the point the formatter picks. The blend lookup moves onto a continuation line after the assignment. The last two isOfType operands are split so each sits on its own line after the trailing ||. The BuildClusteredGeometry arguments are rebalanced so that ShadersModelBounds(context) starts the second line, aligned under the open parenthesis. The DrawFaces condition breaks after the sidesTogether test. I am not restructuring the code to shorten it, for example by adding locals for the blend pointer's type or a helper for the texture-type test. That would turn a pure reformat into a semantic edit and make the change harder to check. The evaluation order of the || chains and the arguments passed have to stay identical.

The same sweep covers the face builder's BuildBulkGeometry, BuildClusteredGeometry signature and BuildBackMirror lambda. It also covers the two-sided material key array in the attribute factory. In the shaders test, it covers the wrapped front-material expression and moves database/DefinitionList.h ahead of database/Material.h. No new test is needed. The existing tests, including BothSidesOfAGroupAreDrawnInOnePassUnlessTheyBlend, should pass unchanged, and a clean formatter check over these files is the real confirmation.